SQLExecDirectW always costs two round trips: a PREPARE-STATEMENT to describe the statement, then the EXECUTE-STATEMENT. Some servers announce at login that their execute reply already describes the result completely. Against such a server, direct execution of text with no parameter markers should send just the execute. Servers that announce nothing must keep today's behaviour, and SQLPrepareW must not change.

Today PrepareStatement rewrites and counts the markers, stores the text, closes whatever was open, and then always runs a PREPARE-STATEMENT exchange before describing parameters. SQLExecDirectW and the catalog query path call it and then execute, so each direct execution pays for a description the execute could provide. The session now holds the capabilities parsed from the LOGIN reply, and execute_describes() tells me whether the execute reply is enough. I keep one body, Prepare, with a direct flag. PrepareStatement stays the public entry point for SQLPrepareW and passes false. A new PrepareForDirectExecution passes true and is called by SQLExecDirectW and RunCatalogQuery. I don't want a second copy of the marker rewriting and closing logic.

The shortcut applies only when direct is set, marker_count is zero and the capability is present. Markers still need parameter types from a prepare. In that case, after CloseStatement, I set result_index to -1, reset the lists, and run DescribeParameters so the implementation parameter descriptor agrees with zero markers. Then I return without sending anything. The earlier connection check still runs first. One thing still needs a look: whether ExecuteStatement fills the row description from the execute reply alone. A wire test should script a server announcing the capability and expect a single EXECUTE-STATEMENT for ExecDirect. It should also check that a text with markers and SQLPrepareW still send PREPARE-STATEMENT.